The server wakes up far too often when it is idle. The accept thread polls every 100 ms, the writer's poll times out every 250 ms, and the main loop sleeps in fixed 1 ms or 10 ms steps whether or not anything has arrived. Idle threads should sleep until there is work or a close, and they should still answer at once when work arrives.

Right now NETWORK_SVR owns its own wake mechanism. It has a non-blocking pipe, an m_wake_pending flag, wake_writer/signal_writer, and a NetworkWakeBatch class with thread-local depth and owed-server lists, so the main loop wakes the writer once per pass. The accept thread gets none of this. It polls the listen socket with a 100 ms timeout just so it can notice m_stop. The main loop has the same problem in another form: it calls usleep no matter what is queued. The fix is to have one general wake primitive, qv::WakeEvent with qv::WakeBatch, and share it among the network server, the main loop's queues and the daemon workers. Keeping a private pipe per class would mean duplicating the batching logic in every class.

In this header I drop the NetworkWakeBatch declaration, wake_writer, signal_writer, the friend, the pipe and the pending flag. In their place I add two WakeEvents. m_wake is for the writer, woken when a message is queued and on close. m_accept_wake lets close end the accept thread's indefinite wait. The constructor becomes default, and the destructor no longer closes pipe fds. Main_Loop_Pass switches to qv::WakeBatch, so the writer is still woken only once after a pass. Because idle waits are now cheap, kWriterPollMs can rise to 1000 ms; it stays well under the watchdog's 10 s and the 40 s stall check. Tests should cover these cases: close() returns promptly while the accept thread is blocked with no connections; a message queued inside a batch reaches the client once the batch ends; and with no batch open, a message goes out at once. I still need to check that net_wait_readable accepts a WakeEvent.